The continuation printers (PRINTREST, FPRINTREST, CPRINTREST, RPRINTREST) read and write their working state as fields of the whole program's run state: the slot's line buffer A2, the mark MARK1, the slot line count X5 and the line count LINES. They all take the entire Program. That couples packet writing to global run state, so one quiz's writing cannot hold its own position, and tests and the fuzzer have to poke at program internals. The writer's position should belong to the packet writing itself and be passed explicitly, with the printers' behaviour unchanged.

Today every printer takes Program& and uses p.run.A2, MARK1, X5, LINES and PAGE. The layout code and loadSlot fill A2 inside RunState, and a helper in the packet writer sets MARK1 and zeroes X5 before calling a printer. In the test fixture, printRest does the same by hand on p.run, and the Continuation tests assert on p.run.LINES, p.run.MARK1, p.run.X5 and p.run.A2. That cursor-like state has nothing to do with the rest of the run. It only lives there because the printers need somewhere to keep it.

I'll move it into its own struct, PacketCursor. It holds a reference to the packet TextWriter plus LINES, PAGE, A2, MARK1 and X5, and a quiz's writing owns one. The printers will take only PacketCursor&. heading, pageBreak, firstLine, slot, loadSlot and numberField will take a const RunState& for the data they read; pageBreak, firstLine, slot and loadSlot will also take the cursor where they write. I could pass RunState and the cursor side by side and leave the fields in RunState, but that keeps the coupling. A const RunState makes it clear that layout reads the run and writes only the cursor. continueFrom becomes a shared function on the cursor, so the fixture and the fuzzer call it instead of repeating the reset of MARK1 and X5.

In the tests, the fixture gets a PacketCursor member bound to p.run.packetFile. setBuffer fills cur.A2, and the assertions read cur.LINES, cur.MARK1, cur.X5 and cur.A2. The expected values stay the same: 253 for MARK1, 15 for X5, LINES of 1, 3 and 30, and the TAB at A2[13] turned into a blank. Those values are what confirm the move changes no behaviour. The fuzzer builds a fresh cursor for each printer and checks X5 and LINES on it.